A JPEG 2000 frame whose size marker declares a picture other than the one the DICOM data set describes, or far more tiles than its few bytes could carry, still reaches the decoder. OpenJPEG builds every tile while reading the header, so a stream of a couple of hundred bytes makes opening the file allocate hundreds of megabytes and take seconds before it yields nothing. Such frames should be refused before the decoder builds anything: no frame and only a few megabytes allocated. Honest streams whose many tiles are all present must still decode to the coded samples.

Today the bounded-decode tests cover JPEG and RLE streams that claim huge frames from tiny inputs, and the check is only that no frame comes back. For JPEG 2000 that check is not enough. The fuzzer's code stream, set as the frame of a 1024 x 256 image, does end with a null frame, but only after OpenJPEG's header reading has built its whole tile grid. The cost is memory and time, not a wrong result, so the test has to measure allocation around the open as well as look for the null frame.

The cause is where the refusal happens. Whatever limit exists on the frame is applied after opj_read_header, and by then the grid has been built. The check belongs before that call, on the SIZ marker read directly: the picture it declares must match the data set's, and the number of tiles it implies must be one the stream's bytes can hold, since every tile needs at least a tile-part header. I prefer this to adding to the existing after-decode frame-size bound. That bound says nothing about the tile count. A small picture of 1024 x 256 in 4 x 4 tiles gives 16384 tiles and passes any pixel limit, yet OpenJPEG would still build all of them. Comparing the declared size with the data set also refuses the fuzzer's stream, which describes some other picture than the one the data set gives.

The same pre-check has to serve the .j2k/.jp2 picture reader, and the related picture-file test covers that path. There the declared picture counts every component against the limit: five components of 16400 x 16400 fail even though the three shown would fit. A .jp2 wrapper must not hide the code stream from the check. The benchmark times the refusal of the 194-byte stream that declares 63,745 tiles, both as a picture and as a DICOM frame, beside OpenJPEG reading only the header. The peak-memory bench gains those two cases with a new Load kind. The crafted helpers HugeTileGridCodeStream, HugeTileGridJpeg2000File and Jpeg2000Declaring, plus the BytesAllocatedDuring counter, need to exist in common.

The edge case that matters is the honest stream with many tiles. A tile-count bound that is too coarse would refuse a complete 130 x 130 picture in 2 x 2 tiles, which is 4225 tile parts, all present. So the bound has to come from the bytes actually there. It must not come from a fixed maximum.

In this test I build two refused cases. One is the fuzzer's file. The other is the data set's own 1024 x 256 picture in 4 x 4 tiles, made by rewriting the SIZ of a tiny 8 x 8 stream from EncodeJpeg2000. For each I assert that the open succeeds, that GetFrame(0) is null, and that allocation stays under 4 MiB when the counter is available. The counter returns an optional, so builds that cannot count still run the rest.

The positive case writes a PGM of patterned samples and encodes it with opj_compress using -t 2,2 and one resolution. It then checks that GetStoredFrame returns exactly those samples, so the pre-check is shown to let a real many-tile frame through untouched. The header gains the include of common/AllocatedBytes.h.